When a crash reporter run is killed (the machine shuts down, the user kills it, it crashes), its dump silently drops out of the queue: it no longer counts as waiting, so no later reporter ever offers it again. The report written beside it is left behind too, holding the user's comments and address, and nothing ever sends or removes it. A dump should stay queued until a run has really finished with it (sent, cancelled, refused, deleted or failed), so that the next reporter takes it up. Reports left behind by killed runs should be cleaned up.

Today a dump stops counting as waiting as soon as a run takes it, not when the run has finished with it. A run that takes the lock itself drops its own "<dump>.waiting" mark once the lock is held. When the running reporter hands its turn on, TakeOldestWaiting removes the oldest mark before the program starts anew for that dump. From then on the only record that the dump is queued lives in the memory of the process. If the process is killed, the dump file is still in the folder but nothing points at it. Any report file that the run had already written beside the dump also stays behind, with personal data in it and nothing left to handle it.

The fix is to let the mark live for the whole run. Take keeps the mark. A new Finish call removes it once the run has ended with the dump, and returns false when the removal fails so the caller can say so. The code already suggests another route: write the mark again at the end, the way KeepWaiting does now. That still loses the dump whenever the run dies in between, and that gap is exactly the problem, so the mark has to stay instead.

A lasting mark has side effects. The oldest-waiting search would now find the run's own dump, so HandOn would start the program anew for the same dump forever. HandOn therefore needs inArguments, and the search has to leave out the run's own mark. For the same reason, OthersWaiting counts only the other dumps; the caller probably uses it to tell the user how many dumps are still queued when they send nothing. KeepWaiting changes meaning as well. A dump that was handed on keeps its mark for a reporter that finds a display. The crash's own dump, though, waits no more, because nobody asked for it to be queued. OldestWaiting must stop removing the mark it reads, and should drop only marks that cannot be read or whose dump is gone.

The cleanup goes where the lock is taken, because only then is it sure that no live run is working on any waiting dump. Any report found beside a waiting dump at that point was therefore left by a killed run. I remove it only when lstat says it is a regular file. The run's own report cannot be hit, since it is written later. Every way a run can end has to reach Finish, or its mark stays and the dump comes back. Runs that a signal stops must not call Finish, so their dump does come back. The run code and the header comment both need updating to match.

Tests should check these points. After Take, the mark exists, and Finish removes it. If a run is killed, the next reporter that takes the lock picks its dump up and removes the report left beside it. HandOn never chooses the run's own dump, and the lock goes when only that dump is waiting. OthersWaiting leaves out the run's own dump. KeepWaiting keeps a handed-on dump's mark and removes the crash's own mark.